Two routines in the eigenvalue code spend more time than they need. Eigenvalue refinement keeps running rounds after the value has already stopped changing. Each round costs O(n^2), and a round whose result cannot move the last bit is wasted. The Hessenberg reduction applies each reflector from the left by walking down columns of a row-stored matrix. It also revisits columns that are already zero. I want both to do less work and to give the same results to within roundoff: the same refined eigenvalues, conditions and residuals, and the same reduced matrix. The documented stopping rule for refinement should describe the new behaviour.

At present `Refine` leaves its loop early only when the residual ||Hx − sx||₂ is at most `done`, which the header gives as 8 n u normH. That bound is a first-order test on the right vector alone. The value `s` is a two-sided quotient y^H H x / y^H x, so its error goes with the product of the right and left vectors' errors, roughly r² times the condition 1/|y^H x|. Once r² · condition ≤ u · normH², another round cannot move `s` in the last bit. I am adding that as a second way to break, next to the existing test, and extending the header comment to state it. When `condition` is infinite and r is nonzero, the product is infinite and the new test never fires, which is right. When r is exactly zero, 0 · ∞ gives NaN, but the existing `done` test already breaks in that case, so the order of the two checks does not matter.

In `HessenbergReduce`, the H := P H step loops over every column j from 0. For each one it runs i down rows k+1..n−1 twice, which means strided access on a row-stored matrix. Columns left of k are already zero below row k+1 from earlier steps, so they need no work. I am forming d' = v' H once, row by row, into a reused vector `d`, starting at column k. I then subtract beta·d[j]·v[i] row by row. I keep column k because it still holds the entries being annihilated. The right-hand update stays as it is.

Rounding changes slightly, because beta now multiplies at the subtraction rather than into d. Results should therefore match to roundoff, not bitwise. A test should check the following: the entries below the subdiagonal are zero; the reduced matrix is similar to the input, with the same eigenvalues and ‖H‖ preserved; refinement still reaches the same values; and refinement stops after fewer rounds on a well-conditioned eigenvalue.